The app works out its data folder in several separate places. The saved window list, the sign-out marker and the shared-folders file each find it their own way. The folders-off file even derives it from the log folder's parent. The data folder should be settled once at startup, so every saved file agrees on where it lives and stops drifting apart.

Right now window_list_path calls data_dir(app.config().identifier) itself and creates that folder on demand. The session_state command does the same lookup to write the sign-out marker. setup_app does it a third time to build log_dir. folders_off_path goes the other way and takes log_dir's parent_path. So there are four routes to one folder, and the folders-off one depends on logs sitting directly under the data folder. I'd rather have setup_app read app.config().data_dir once, store it on AppState as data_dir, and have everything read that. An empty path means "no data folder" and nothing gets saved.

For window_list_path this means it returns nullopt when there is no AppState or when data_dir is empty. It still creates the folder before returning it joined with the window list name. folders_off_path takes the data folder directly and falls back to a bare "folders-off.json" when that is empty. The signed-in default stays true when there is no data folder.

Tests should pin down that an empty data_dir gives no window list path. They should also check that folders-off.json lands directly inside the data folder.